The game window is close to unusable with a screen reader, and a few stray inputs can answer for the child. The window has no spoken name. The colour swatches, the chosen-colour box and the drawing have no names, and the swatches cannot be pressed by assistive technology. The cell-to-find label always reads the same fixed phrase instead of the cell itself, such as "C3". The window can open with focus on a cover, so Enter or Space answers before the child does. A press on a grid label can also reach the cover beneath it.

Captions should be drawn like the rest of the window: centred lines broken at spaces, starting from the top edge.

Today the window's title is set empty with `setWindowTitle(QString())`, and nothing else gives it a name, so a screen reader announces nothing useful when it opens. The `RiquadroImmagine` boxes built in `creaControlli` carry only object names: `Picture1`, the twenty-odd `PicColore_%1` swatches, and `picBrindel`. Those names mean nothing to a listener. The swatches react only to `click`, which a mouse triggers, so assistive technology has no way to choose a colour.

`Label3` is the worst case. It gets a fixed accessible name, "Cella da trovare", and the text that changes in `mostra()` is never what gets read out. I want the accessible name to be the cell itself. So I drop the fixed name and set it in `mostra()` right after `setText(m_partita.Coordinata)`. I trim it, because the coordinate is padded with leading spaces for the drawing. The description that explains letter-then-number stays. Changing the name at each round should make the reader announce the new cell.

For the swatches, I mark each box as pressable and name it "Colore N". N comes from `tavolozza::postoDi(i) + 1` rather than `i + 1`, so the number follows the swatch's place on screen rather than the array index. The chosen-colour box becomes "Colore scelto" and the drawing becomes "Disegno". The box still needs to appear to assistive technologies as a button that can be pressed. That is the job of whatever `accessibilita::installa()` registers, probably an accessible-interface factory. I call it in the constructor before `creaControlli`, so it is in place before the widgets exist. The window's own accessible name is `layout::Titolo`, matching the start window, while the visible title stays empty.

Focus is the second problem. `impostaOrdineFuoco` chains the tab order, but nothing chooses where focus starts. Qt may then put it on a cover, and Enter or Space answers for the child. I walk the same `ordine` list and give focus to the first widget that is visible to the window and does not have `Qt::NoFocus`. The "avanti" button is hidden at that point, so the test has to be `isVisibleTo(this)`. Plain `isVisible()` would be false for everything before the window is shown.

The grid labels made by the `etichetta` helper are plain `QLabel`s centred both ways. They let presses fall through to whatever lies beneath. I switch them to the new label control, which lays out centred lines from the top, cuts at the bottom edge and keeps every press for itself. The alignment becomes `Qt::AlignHCenter | Qt::AlignTop` to match. The return type can stay `QLabel *`, since the new control derives from it. The buttons are changing at the same time so that only the left button clicks.

The test that reads Label3 off the screen has to follow the new layout. It can no longer draw each name with `Qt::AlignCenter` and compare pixels. It should read the text the way the label now draws it. It should also check that the row letters appear whole in the strip left of the covers. Before the child answers, it should press Enter and Space at the first focus, click on the grid labels, and use right and middle presses on covers. After all that, it should confirm that none of these answered and that the uncovered drawing still matches one of the program's drawing files pixel for pixel.